Some sites in the catalogue have no windy-landscape value; their text is "neuvedeno". When that happens, the B picker quietly treats the site as a normal landscape and offers only the normal row. For such sites the user should get both landscapes to choose from. The chosen landscape should then be written back to the header as "ano" or "ne" and shown in the basic data.

At present IsWindyLandscape returns true only when the text is "Ano", ignoring case. Everything else counts as not windy: "ne", an empty string, "neuvedeno", even "Ano " with a trailing space. That two-way answer cannot tell "ne" apart from "not given", so CBase_B::OnKind enables only the normal row for unknown sites. I'll replace it with a function that returns a three-valued Landscape: Windy, Normal or Unknown. A row is enabled unless the landscape rules it out. OnPosition then stores the chosen text, and only when the landscape was Unknown. Known values keep their original spelling, so "ANO" stays "ANO". A second function, LandscapeText, gives "ano"/"ne". It serves both for comparison and for storing, so there is one source for the spelling. CBase::OnChooseB also has to refresh IDC_BASE_WINDY.

In this table test I want to pin down each text: "Ano", "ano" and "ANO" are Windy; "ne" and "NE" are Normal; "neuvedeno", "" and "Ano " are Unknown. I also want to check both results of LandscapeText.